When a deletion fails because the server stops answering, the user sees the right failure and then a second "Socket readln timed out" message from the closing QUIT. That QUIT is sent on a session whose read has already failed, so it waits in vain and only adds noise. One failure should produce one message.

In the deletion test with a stalled server, the user currently gets three messages: the question, "That email no longer seems to exist. Re-check account", and then "Socket readln timed out". The last one comes from the QUIT that goes out after the failure. It waits on a connection whose earlier read already timed out. I could swallow errors from that QUIT in the deletion path, and the log-in path will do that anyway for a failing Disconnect. The real fault is lower down, though. A read that fails leaves the session open, and bytes from the failed reply can still be buffered there.

So I make any failed read close the session and discard what it buffered. A later Connect then starts clean. The socket tests will stop expecting leftover bytes from an earlier connection. In this test I expect exactly two messages, the question and the failure, with nothing nested. The status should stay hidden, one account should remain, and the server should still see two connections.